The Breakdown tab shows each noise source's share in a table, but there is no way to save that table to a file. Users who want the numbers in a spreadsheet have to copy them by hand. Save As... on the Breakdown tab should write the table as a CSV file, like the other result views that can save their contents. The saved file should hold exactly what the core's breakdown CSV formatting produces for the current circuit, written as UTF-8. The calculation tests should cover this so the GUI output cannot drift from the core's.

The calculation test has a data-driven case for copy and save commands. Each row names a tab, a command (a widget action, Ctrl+C or a button), an optional file name to save to in a fresh temporary folder, the text the output should start with, and a line count. For saved files it only checks that the content starts with the expected text. That is enough for a report or an SVG, but it is weak for a CSV. A CSV with a correct header and wrong or misencoded rows would still pass.

I am adding a row for the Breakdown tab's saveAsButton writing breakdown.csv. I want its whole content compared against the core formatter, not against a hand-written literal, because a literal would repeat the core's own formatting tests and break whenever the format changes. Rather than add a column, I am using a sentinel string, kBreakdownCsv, in the "starts" column and updating the column comment to say that this value means "all of it". The other rows keep the shape they have today. When the sentinel appears, the test compares the file decoded as UTF-8 with ui::FromCp1252(BreakdownCsv(BreakdownNoise(ComputeNoise(form)).value())). That also pins the encoding: the view's text is Windows-1252, and the file must be its UTF-8 form.

To compute the expected value I need the form the calculator holds. I am capturing it with FormOf(*m_calc) right after Open, before any command runs, and adding the form/result_csv.h include. The view builds its breakdown with kCrestFactors.front().factor, while the test calls BreakdownNoise without an explicit factor. I am relying on the default matching, or on the CSV not depending on the crest factor. That still needs a look in noise_breakdown.h, or the comparison could fail for the wrong reason.

Edge cases are mild. The parts in kParts give a valid calculation, so .value() should not throw. If it did, the row would fail loudly, which is what I want. The supporting work elsewhere makes CBreakdownView a savable view with a SaveAs that does nothing when there is no breakdown. The comparison view and the spectrum CSV gain similar saving. Those views could get rows of their own later.